When the game loads a settings file from an older version (one without a format line), it rewrites the player's file in place. It adds a format line, lowers every music volume above 38, and logs a message for each line it changed. The player never asked for this, and their file changes under them. The wanted behaviour: an older file is still read so that its music sounds as loud as before, but the file stays exactly as written and nothing is logged about it.

Today ParseSettings marks a file without a format line by setting Settings::format to 1 and capping musicVolume at kOldLoudestMusicVolume. LoadSettings then sees format below kSettingsFormat and writes UpgradeSettingsText over the file atomically, logging each changed line or a failure. The capping at read time already gives the player the same loudness, so the rewrite adds nothing needed. It only mutates a file the player owns and fills the log. I could keep the upgrade and only silence it, but the simpler fix is to stop touching the file. So I drop the format field from Settings and remove SettingsFormatLines and UpgradeSettingsText from the header and implementation. LoadSettings then just returns what it parsed. FormatSettings has been borrowing SettingsFormatLines, so it now writes the format comment and the "format = " line itself. The header comment on kSettingsFormat and LoadSettings should say that reading never changes the file.

Edge cases: a file with "format = 2" keeps volumes above 38 and reports no problems. A file with a wrong format value is broken like any other and gives the defaults. Any other callers of the removed functions or the field probably need a look. The test should load an old file with music_volume 75 and check four things: the result is 38, mute is still read, no new message is logged, and the file's text is byte-for-byte unchanged.